The CLI is getting a live, full-screen watch view that lays out positions, orders and account data in fixed-width columns. Today the text layer can validate UTF-8 and make peer text printable, but it cannot say how wide a string appears on a terminal or cut it to fit a column. Symbols and names from the platform can be Japanese, fullwidth, accented or even malformed UTF-8. Without a width measure that matches what the terminal draws, columns misalign, wide characters get split in half, and broken bytes can reach the screen.

The text file is the only place that uses ICU. It already has is_valid_utf8, printable (control characters and bad sequences become U+FFFD) and case mapping. None of these count display columns. A byte count or code point count is wrong for a terminal. Japanese and fullwidth forms take two cells, combining accents and format characters like U+200B take none, and each ill-formed sequence is drawn as one replacement character. The watch view needs two things: the width of a string, and the longest prefix that fits a given width.

I'll decode with ICU's U8_NEXT_OR_FFFD, so every maximal ill-formed subsequence becomes one U+FFFD. That matches how printable already treats bad input. For width I'll use u_charType: non-spacing marks, enclosing marks and format characters count zero. I'll also count zero for the Hangul jamo vowels and finals in 0x1160–0x11FF, because they merge into the syllable before them. Anything with East Asian Width Wide or Fullwidth counts two, and everything else counts one. A full wcwidth-style table would be more exact. But ICU is already a dependency and these properties cover the cases that matter here, including emoji with wide presentation such as U+1F4C8. Most labels are plain tickers, so a string that is entirely printable ASCII skips ICU: its width is its length and fitting is a substring. I'll only decode the first 1 MiB, since nothing past that is ever shown on one line.

fit_to_columns walks the characters and stops at the first one that would go past the limit. A wide character is then never half shown, and zero-width marks straight after the last kept character stay with it. Its output must be valid UTF-8. When the decoder reports U+FFFD for a sequence that is not the real three bytes EF BF BD, I write the replacement bytes instead of copying the bad input. A genuine U+FFFD already in the text is copied as it is. One shared visitor template does the decoding for both functions, so they count in exactly the same way. The header comments describe both functions, and the header needs cstddef. The watch view, which also needs the model's position_label to be visible to it, will call them.

Tests should check width for empty text, ASCII, wide, fullwidth, a combining accent, a zero-width space, stray bytes (each counted as one), a cut-off sequence and an emoji. For fitting they should cover a width of zero, truncating at an odd width before a wide character, an accent kept with its letter, and a broken byte becoming U+FFFD. Every fitted result should be valid UTF-8 and no wider than the limit.